Loading a device description writes straight into scattered global state: title, info string, parameter lists, CAN message groups, counters and flags. A file that fails to load can leave that state half-cleared, and the loader cannot produce a device description without touching those globals. I want one load to build a complete device description and return it, or return an error and leave the current one untouched. The parameter sections should also report child elements they do not recognise, as the signal reader now does.

Right now xmlProcessParamlistList clears stParamLists and sets iNumParamLists to 0 before it reads anything. At the end it moves the collected lists into the globals and stores the count separately. The CAN message reader and the header reader follow the same pattern with stMdfGroups, iNumCanMessages, sXmlTitle, sInfoString, iHeartBeat and iEvLogRealtime. This is why a load touches global state even when a section fails to read. It is also why each count is a second variable that has to be kept in step with its vector.

My plan is to have the loader build a local DeviceModel and pass it by reference to each section reader: header, paramlistlist and canmsglist. If the file opens and the root element is present, the loader returns the model. If not, it returns an Error. xmlLoadFile then assigns the result to stDeviceModel only on success. I could keep the globals and save and restore them around a load, but that is fragile. Returning a value gives a fresh model on every load, apart from the carried-over info string, so DeviceModelReset can go away. The old global names become references into stDeviceModel, and the two counts become functions computed from the vector sizes. That keeps existing callers mostly compiling, although anything that used iNumParamLists or iNumCanMessages as a variable must now call them. I still need to check those callers. This file then no longer needs device_model.h directly, probably because the section header brings in the model type.

For the unknown-child reporting, parameters must accept value and valueHex, because the export tool writes them. Otherwise every exported file would produce false reports. A description accepts name, comment and paramlist. On bad_alloc the model's paramLists are left cleared and the UI list falls back to "---".

Tests should check three things. A missing file returns an error and leaves the current model unchanged. A loaded list count matches the number of descriptions. An exported parameter with value and valueHex triggers no report.